The capture grid currently clears itself and scrolls back to the top for each new site, so earlier results vanish. Sites should instead follow one another in the grid, the view should learn when each row is finished, and the capture's figures should be shown. The recording test view must support this.

This recording view is a test double of the capture view. Today it implements ClearGrid, which empties its cells and logs "clear", and SetTopRow, which stores topRow. Once the grid keeps every site's rows one after another, neither call exists on the interface, so both overrides and the topRow field go. The other test view and CWindowView lose them too, and they gain ShowFigures.

I add an EndRow override that logs "end N" in the same calls list as the cells. That lets a test check the order: a row's cells come first, then its end. It also calls an optional onEndRow hook, like onCell in the worker test, so a test can act at that exact moment. It must check that the hook is set, because most tests leave it empty. ShowFigures appends each CCaptureFigures to figures so a test can check what was reported and in what order. Tests should pin down that no clear happens between sites and that each row ends once, after its cells. The map and function headers must be included.